Three things go wrong when a job is carried out. Files that were fetched into the engine's own staging are copied byte for byte into the target node, so every byte is written twice even when staging and target share one file system. When files are placed on a remote machine, each staged file is checked with its own round trip, and a stop request is not honoured until every move has been made. A job whose target is a drive's root folder on a remote machine can fail, because checking that the folder exists looks at the folder above it, which the machine may refuse.

In `buildStaged`, every staged file goes through `m_actions.writeNew`, with the tally's per-file hooks installed and restored around it. When `m_fetched` is set, the source already sits in our own staging tree as a finished file, so copying it again only doubles the writes. The tree interface now has `moveInFrom`, which renames a regular file from another tree into this one without replacing anything and returns false when it cannot (different file systems, Windows, or a wrapped tree such as `FaultTree`). I resolve `from` once, try the move first, and on success call `tally.fileDone(item.source->size)` and continue. On false I fall through to the existing copy, so no caller has to know which path ran. A link planted in staging makes the move throw `NotRegularFile` rather than fall back. That throw lands in the surrounding try, just as a failed copy would.

In `placeRemote`, each item costs a `link.stat` on the staged path before `link.move`. I list the staging folder once with `link.listTree` when `anyFile` is set, collect the names into a set, and test membership with `sourceSidePath`. I still need to check that `listTree` returns names relative to staging in the same nested form that `sourceSidePath` yields. Otherwise every file would be reported as "it did not arrive". The target is still examined just before its own move, because that check guards against the target changing during the run.

Also in `placeRemote`, the loop now checks `m_hooks.stopRequested()` before each item and throws `WorkStopped`. Moves already made are whole renames. What is left stays in staging, and staging is removed afterwards, so stopping between moves leaves nothing half placed.

In `run`, the `folderThere` check calls `stat` on the remote folder. For a drive root, that means listing the parent, which a machine may keep closed. A drive's root always exists, so `folder.path.isRoot()` returns true straight away.

Tests should cover the tree move, which already has a test in the tree tests. Beyond that, they should pin down that the runner falls back to copying when the move is refused (a `FaultTree` gives this) and that the tally still counts the file. They should also show that a stop between remote moves leaves earlier targets whole and later ones untouched, and that a remote root target runs without any stat of its parent.